Passive-mode reply parsing only has a test for an out-of-range port byte such as 300. Replies that yield port 0, contain a negative byte, or have a number too large for a normal integer must also be rejected as FTP errors, never turned into a bogus data address.

ParsePassiveReply already throws EConvertError for a non-numeric field like 'x', and its test expects EFtpException when a byte is 300. Nothing pins down the other bad inputs. "(1,2,3,4,0,0)" is six well-formed bytes that form port 0, which no data connection can use. "-1" is numeric but below the byte range. A value of 9223372036854775807 may overflow or wrap during conversion and then land in range. I suspect at least some of these slip through today, so I need to look at how the fields are converted and range-checked. The check belongs in the parser: each of the six fields must be a byte from 0 to 255, and the assembled port must not be zero.

The huge value is the subtle case. A narrow integer conversion could report it as an EConvertError, but the test expects EFtpException. So either the conversion has to be wide enough to reach the range check, or an overflow has to be reported as a protocol error. I'll put the four bad replies in a loop and stream each one into the assertion, so a failure names the reply that caused it. The 'x' case stays a conversion error.